The XML data reader should keep a loaded file's contents in the engine's buddy arena, like the other engine-owned content buffers, instead of wherever it keeps them today. The memory must stay held while the reader is alive and be returned when the reader goes away. If a later load on the same reader fails, the block from the earlier load must be returned at once. If the arena has no room, that is a fatal error reporting "No free memory block for XML file: <name>". Without this, the arena's bookkeeping does not account for XML data, and running out of room goes unreported.

The reader's tests today cover loading by package and logical name, a missing file leaving the reader empty, and empty or oversized files being fatal. Nothing covers where the file's bytes are kept. I am moving that storage into the engine's BuddyAllocator, reached through EngineAllocators::getBuddyAllocator(), so XML data counts against the same arena as the rest of the engine's content. The image decoders are moving to the same arena, so this keeps memory use consistent across the engine.

The image decoders fall back to the heap when a picture is larger than the whole arena, and I could do the same here. I prefer a fatal error. XML files ship with the game and the existing oversized-file check already bounds their size. A full arena therefore probably means a leak or misuse elsewhere, and the fatal report, "No free memory block for XML file: " followed by the logical name, makes that visible. The reader has to release its block in its destructor. It also has to release it on reload, including when the new load fails, so a failed load does not leave a stale block behind.

The tests pin this down. One test writes a file of exactly 20 000 bytes, which needs two 16 KB blocks. It then checks that blocks 0 and 1 are used, block 2 is free, and the parsed contents are correct, so getUInt("x") returns 3. A second load of a name that is not registered must fail and leave block 0 free straight away. A successful reload follows. After the reader's scope ends, every block up to kBlockCount must be free.

A death test fills the arena with a single alloc of kArenaSize before loading a tiny file. It sets GLINTMOOR_FATAL=cancel and GLINTMOOR_LOG=stderr, like the existing death tests, and expects exit code 255 with the message naming a_sxml. The content directory is saved and restored around the block test so later tests are unaffected. The EngineAllocators instance has to outlive the reader inside each test, because the reader frees into that arena when it is destroyed.